On slow hosts the LAN scan moves on before they answer their UDP 137 name queries, so those machines drop out of the results. Users need a persistent option in the scan menu to wait patiently for slow hosts.

The scan menu currently ends with the two "转入备案表" entries, and there is no user control over how long the scanner waits for NetBIOS (UDP 137) replies. I want a checkable entry "耐心扫描(等待慢速主机)" below a new separator. Its state should be stored in QSettings under "scan/patientUdp137". buildMenus reads that setting to initialise the check, and connectCommands writes it back on toggled. Going through QSettings rather than threading a flag into the scan commands keeps the menu code decoupled. The scanner side will probably read the same key when a scan starts, and that still needs a look.

In this UI-binding struct, the action has to be looked up by object name (kPatientScanAction, "SMmenu8") like its siblings. It also needs a field placed in declaration order, which matters because members are initialised in that order. A test should check that the action is found by name, is checkable, and that toggling persists across restarts.